The connect dialog has no test for the order that Tab walks its controls. The order should run through the fields from the top down, then along the footer buttons from left to right. When the dialog shows the server's row, its field should take its place in that walk. Keyboard users depend on this order, and nothing stops a layout change from quietly breaking it.

The connect dialog's tests check its footer, its fixed size and the missing maximise button, but nothing checks focus order. The other forms, the verifier's main window and the Lumbra window, are getting tests that walk the Tab chain through a shared helper, TabChain in support/qt/tab_order.h. It returns the object names in the order focus visits them. I'll use the same helper here so every dialog pins its order the same way, instead of pressing Tab and reading focusWidget by hand.

The dialog has two shapes, so the test loops over both with a SCOPED_TRACE for each. I fill the user name and password first, then show the dialog and wait until it is exposed. For the second shape I click bbtnSelectZero to reveal the server's row. Without that row I expect etUserName, etUserPassword, cbPasswordSave, bbtnSave, bbtnCancel, bbtnSelectZero. With it, etServer goes right after the password field. The walk starts from etUserName. Filling the fields probably matters: the Connect button starts disabled, and a disabled button would drop out of the chain, so the chain would no longer be the full list. The include also needs adding next to the other support headers.